The program's version is not defined in one place: the About box shows a hardcoded "1.0.9a" while the application itself reports no version. I want one shared version used everywhere, including the About box and what the app reports at start, so releases stay consistent.

Today the About dialog can be opened two ways: by pressing F1 in a field, or through an entry in the window's context menu, which uses Qt::ActionsContextMenu. The test opens it both ways, reads the text, closes it, and expects the literal "1.0.9a". That string probably lives in the About code by itself. Meanwhile CSimulatorApp sets no application version and hardcodes "quorvel" as the desktop file name. I plan to add a shared version header. The app will pass its values to setApplicationVersion and setDesktopFileName, and PrintStartInformation will let the app report them and exit before the window opens. HomeFolder will give way to StartProgramFolders. The About text probably needs to read from the same source too, and that still needs a look.

The test should not tie itself to a suffix the shared definition may not carry. So I will check for "1.0.9" as a substring. That still fails if the About box loses its version. It would also accept something like "1.0.90", which is acceptable here. The test still has to cover both ways of opening the dialog, and confirm the main window stays visible after the dialog closes.